There are two ways to add a new chapter: one from a bare ChapterRecord draft that gets copied, and one from a ChapterDraft that is committed. Adding a new chapter should go only through the ChapterDraft commit, so the rules for what happens to a draft on success or refusal are kept in one place.

Today the session-level AddChapter wraps AddChapterFromDraft in EditIfChanged and then applies SavedWithManagement. AddChapterFromDraft copies name, short description, description and sceneCount out of a unique_ptr<ChapterRecord> and passes the copy to the engine's AddChapter. It resets the draft only when the result is kAdded. CommitChapterDraft already adds a new chapter from a ChapterDraft through AddChapter, with the next ID and, with management, saving. So this record-based route is a second way to do the same job, with its own draft-lifetime rule. I remove the session wrapper and its declaration, along with AddChapterFromDraft and its declaration. I don't fold them into something else, because the draft path already covers them.

Other callers of the session AddChapter or of NewChapterDraft probably need a look. The chapter-changes test that adds a chapter should now build ChapterDraft::NewChapter(), commit it, and check two things: the error string is empty, and the optional draft has been released. That test has to keep showing that a change involving folders is still saved at once.